The search-word tests don't really prove that half-width and full-width katakana stay distinct. In the row-matching test, the half-width ｱ and the full-width ア sit in the same source row. So a search for either one finds that row, even if the matcher wrongly folded one kana into the other. Each kana should appear only in a row of its own, so that each search has one clear expected row. The test file's layout has also drifted from the wider line limit the search code now uses, and should be brought back in line.

The row-matching test builds a small source table with sourceTable. The data rows are numbered from 2, because row 1 is the fixed header. Row 5 holds "ｶｱ" in the first cell, the full-width "ア" in the second cell and "xabcxyzx" in the third. The case table expects the half-width word ｱ to match row 5 and the full-width word ア to match row 5 as well. Both expectations hold whether or not the matcher folds the two widths together, so the test never checks the rule the folding test implies. That rule is that folding upper-cases ASCII and full-width Latin only, leaving ｱ untouched.

The fix is to give the two forms separate rows. I move ア out of row 5 into the empty second cell of row 3, next to "abc only". Row 5's middle cell becomes empty. The ｱ case still expects {5}, and the ア case now expects {3}. If either width ever starts matching the other, one of the two results picks up an extra row and the test fails.

I pick row 3 and not a new row so that the numbering of rows 4 to 6, and every other expectation tied to them, stays the same. Row 3 already matches the "abc" words through its first cell, so putting ア there adds no new match for the ASCII cases. Row 3 has no "xyz", so the And case for both words still finds only row 2 and row 5. I still need to check the remaining cases in the table, such as the header, fixed-column and row-number ones, to make sure none of them is searching for ア or for an empty middle cell. Row 5 keeps "xabcxyzx", so the "both in one cell" comment and any case depending on it keep working.

The rest is layout. RunSearch's declaration and definition now wrap at a wider column, with the matcher parameter on the first line. The test file should follow the same limit. That means joining the folding cases onto fewer lines, re-wrapping the RunSearch call in the results test, and re-aligning the trailing comments after the table rows and after setRowCount(9). These changes must not alter any value, only whitespace, apart from the kana move.

What the tests should pin down afterwards is that ｱ finds only the row with the half-width form and ア only the row with the full-width form. Data outside data cells should still never match: the fixed header, the fixed column and the row numbers. A formatter run over the file should also come out clean.